`qpack build` is too trusting of its inputs and its output directory. Links, devices and unreadable files in FOLDER only draw a warning. It rewrites or deletes setup.exe, setup.ini, setup.dat and license.txt in whatever OUTDIR is given, even one full of unrelated files, and it writes through a link sitting at one of those names. A setup.ini script is read however large it is. Build should refuse such entries as errors, with `--follow-links` as an opt-in for links that stay inside FOLDER. It should replace only an earlier package, with `--force` as the override. Names with control characters should print readably.

Today `Builder::Run` gets its files from `ListFolder(folder_)` and turns every skipped entry into `report_.Warning`, so a link or odd file in FOLDER leaves the package quietly incomplete. It then creates OUTDIR and writes the package in place. `WriteFile` opens the target with `std::ofstream` and truncates it. setup.exe and license.txt are removed and recopied with `fs::copy_file`, and license.txt is removed whatever else sits in the directory. Nothing first asks what OUTDIR holds or whether a package name there is a link. `ReadScript` hands `ReadWholeFile` any path, with no limit on size and no check on what kind of file it is.

I'll make the skipped entries errors, so the build stops with "not built" instead of packing part of the folder. The walk itself becomes link-aware in the folder code, which also needs `--follow-links` passed through to `ListFolder`. I'll add that flag and `--force` to the flag list in `RunBuildCommand` and describe both in `kBuildHelp`, together with the new exit meaning.

For OUTDIR I want a narrow rule rather than "must be empty", because rebuilding over the last build is the normal loop. I'll keep the package's file names in one table, `kPackageFiles`, and write `ForeignEntry` to return the first thing that does not belong. That is any unknown name, or a known name that is a link or not a regular file. An OUTDIR that exists but is no directory counts too, as does a listing error. A set of package files without all of setup.exe, setup.ini and setup.dat is also refused: a lone license.txt, or setup.exe alone, is not a package I made. A missing or empty directory passes. Refusing exits with the usage code, not the problems code, since the user pointed at the wrong place. `--force` skips the check, but the writing rules below still apply.

Writing goes through helpers that write a new file and rename it into place, `WriteNewFile` and `CopyNewFile`. `RefuseLink` runs on every package name before anything is written. A rename replaces a link rather than writing through it. It also ought to make the old MinGW `overwrite_existing` workaround unnecessary, but how the helper renames over an existing file on Windows still needs a look. When FOLDER has no license.txt, the earlier package's copy is removed with an error_code so that a missing one doesn't throw. The local `WriteFile` goes away. Scripts are read with `ReadRegularFile` up to `kMaxScriptBytes`. The check side reads the package's setup.ini the same way, so build and check agree on the limit.

Every path or message I print to the error stream that may carry user-controlled bytes goes through `Printable`: OUTDIR, FOLDER, the foreign entry and the caught exception text. The "setup.ini: none" notice in `ReadScript` still prints `folder_` raw, and I'll need to decide whether to wrap that one too.

Tests should cover the following:
- OUTDIR with a stray file gives exit 2, and the stray file is untouched.
- The same OUTDIR with `--force` builds.
- A prior package of three or four files is rebuilt.
- A directory holding only license.txt or only setup.exe is refused.
- OUTDIR as a plain file is refused.
- A link named setup.ini in OUTDIR is refused without `--force`. With `--force` the link is not written through and its target is unchanged.
- A link in FOLDER makes the build fail without the flag and is packed with it when it stays inside.
- A link that leads outside FOLDER is an error even with the flag.
- A script over 16 MiB is rejected.